A DOCX import keeps the registry lock while it checks and reads the file, and on a cache hit until registration. If the DOCX lies on a share that stops answering, every other registry operation stalls behind it. The lock should cover only reading the source's binding and registering the document.

Today import_docx_job asks verify_docx_source_binding to hand back the registry lock through its `keep` parameter. The checks of the DOCX then run under that lock. The lock is then passed into import_and_register_docx_from_bytes, so for a cache hit it stays held through the open, the checked read and the registration. For a miss it is held until the miss is found. A read from a share that hangs therefore holds the lock for as long as the share hangs. The real cause is that one lock holding is shared across slow file I/O. Shortening parts of that span would not fix it.

I am dropping the `keep` parameter and the lock argument, so the guard takes the lock only to read the binding. The guard then checks the DOCX without it. Registration takes the lock on its own. The opened file is still checked against binding->folderPath, which narrows the gap between guard and read. The importer still needs a look to confirm that it locks for registration by itself. The header comment has to describe the new span. I am also adding a fault point, import.read_docx, just before the read. With it, a test can stall the read and show that a concurrent registry operation still goes through.